At the start of a shot, the cue's aim and the camera's rest view disagree. The aim defaults to 0°, which does not match where the camera looks. The cue should start pointing along the camera's resting view, so that a fresh stroke aims where the player is looking.

Today SCueStroke initialises fAim to 0.0f, a bare number with no tie to the camera. SFlowCamera has its own resting yaw, DEFAULT_YAW, so a new stroke probably points somewhere other than the view the player starts from. The fix that fits best is to default fAim to SFlowCamera::DEFAULT_YAW rather than copy its value in. A literal would drift if the camera default changes. The header that declares SCueStroke must see SFlowCamera for this, so the include order needs a check. Elevation and tip defaults stay as they are.

The scene tests become sensitive to where the cue now lies. One test that paints ball pixels has to disable the cue scene object so it does not cover the ball. The cue-alignment test should derive the strike direction from the live engine's StrikeBall, not from a hand-written angle formula, so it pins the cue to point opposite the real strike. Code that projects the cue on screen should rebuild g_matView from the current camera before using it.